While the EQ crossfader runs a transition, both engines get the same input chunk, and each one oversamples it separately. That is duplicated work during every crossfade. I want the incoming engine to use the active engine's oversampled input instead of computing its own. Its output and its oversampler state must stay bit-for-bit the same as if it had upsampled that input itself.

Right now processCrossfadeChunk copies the input into scratchLeft/scratchRight. It then calls process on the active engine with the live buffers and on the incoming engine with the scratch copies. Each engine's processSubBlock runs HalfBandOversampler::upsampleStereo on identical samples. When the two engines have the same oversamplingFactor and their up paths are in step, the incoming upsample produces the same result as the active one. I plan to have the active engine record its upsampled signal into a buffer the crossfader owns, sized scratchSize times HalfBandOversampler::maxFactor per channel. The incoming engine then replays from that buffer, with the position reset to zero, instead of upsampling. I only share when the factors match and the factor is no more than maxFactor. Otherwise both engines upsample as they do today. If a sub-block would run past capacity, it falls back to real upsampling.

Replaying leaves the incoming engine's up-path filter history stale. So after the chunk I copy the active oversamplers' up-path state across with startUpPathInStepWith, which keeps later chunks and the end of the crossfade correct. The engine's side needs an upsampleInput hook. I also need to reset the shared pointer after each process() so nothing keeps pointing at stack memory. The test should check, over several warm-up blocks, that the incoming engine's output matches an independent copy processing the same input exactly. It should also check that every oversampler stage ends up holding the same history.